When a report export that produces several files fails partway, the program removes the files it has already put in place. If a user exports over an earlier export, those files replaced the earlier ones, so a failure deletes the previous report instead of leaving it alone. A failed export should leave everything as it was before: no new files behind, and every earlier file at its place with its earlier content. If an earlier file cannot be put back, the error should say where it was kept. A successful export still replaces the earlier files and leaves nothing extra behind.

Today `writeAll` writes every output through its own `QSaveFile`, so the bytes go to temporary files beside their places first. Only when all of them are written does it commit them one by one. If a commit fails, it calls `QFile::remove` on every path already committed and returns the problem. That is fine when the paths were free. When a file was already there, the commit replaced it, and removing the new one throws the user's earlier file away for good. The comment "a failed export leaves nothing behind" holds, but the earlier report does not survive.

I want each earlier file kept until every new file is in place. Before committing a file, I rename the file already at its target to a free hidden name beside it. I use a random hex suffix, try up to 16 names, and stop early when a rename fails for a reason other than a taken name. If a later step fails, I walk back from the last file: remove what was moved in, then rename the earlier file back. Only on full success do I delete the kept files. I could copy the earlier files aside instead, but a rename in the same folder costs nothing and cannot half-fail the way a copy can. The last file needs no moving aside. Its commit is a single rename, and if that fails the file there stays as it was. Nothing after it can fail and force it to be taken back.

Symbolic links need care. `QSaveFile` follows them and replaces the file the link points to. So the file I move aside has to be that resolved target, not the link. Otherwise the commit writes through a dangling link, or the link itself gets moved. I resolve the chain with a hop limit so a loop cannot run forever, and fall back to the given path when the limit runs out. I only move aside when the target is a regular file. A missing target needs no keeping. A directory there makes the commit fail anyway, and then there is nothing to restore.

Putting an earlier file back can fail too, for example when the folder stops being writable. Then I cannot fix things, but I must not lose the user's data silently. The returned message gets a translated note naming the target and the name the earlier file is kept under. Taking back also has to handle the file whose own commit failed: it was not moved in, but its earlier file may already be aside and must go back.

These failures are hard to cause from outside between one commit and the next. So I expose the routine as `writeFilesTogether`, which takes the files as a shared `ExportFile` type and an optional callback called with the index just before each move into place. `exportReport` switches from `OutputFile` and `writeAll` to these. The header needs both declarations and probably `<functional>`, which I still need to check.

Tests should pin down four things. A failure in writing or in moving into place, at each position, leaves the earlier files byte for byte and leaves no extra entries, hidden ones included. An earlier file that cannot be put back stays under its kept name, and the message says so. A successful export replaces the earlier content and leaves no kept copies behind.